When the first equation is linear, the program picks a specialised method for the run. The method menu should be greyed out while that holds, because the choice does not apply, and it should become usable again once a later run has a non-linear first equation. When the first equation is not linear, the status line should tell the user that the general algorithm will be used, and the message should clear once the run ends, including a run stopped early. Today neither behaviour is reliably there, and the tests do not cover it.

At present the run flow records whether the first function is linear in G.IsLinear, but the method menu looks the same whatever that flag says, so the user can pick a method that has no effect. A non-linear run also gives no explanation of which algorithm it uses. I want the window to show this: disable the method menu when G.IsLinear is true, enable it again when a later run finds the first equation non-linear, and show "Since the first equation is not linear, the general algorithm will be used" in the status line while such a run is going.

The tests need a way to ask whether the menu is enabled. A small query on the window, MethodMenuEnabled(), is cleaner than having the test dig into the menu widgets itself, and it leaves the test free of how the menu is built. The status text should be set when the run decides to take the general path and cleared when the run finishes. That clearing has to happen on the Stop path too, which is the easy edge to miss, since an early stop may leave the loop by a different route.

The tests should pin down three things. The default problem, x(u,v) = u, with qMax 3 draws and leaves the menu disabled. After SetFold the same button re-enables it, which checks that the flag is reset each run and not left set. In the existing Stop test, I capture Status() inside PollHook at the moment the first trace appears, expect the general-algorithm message there, and expect an empty status once the stopped run returns.